One test case in the CodePage437Input instantiation of the KeyStreams suite, HighBytesAreThemselves, sits on a line that is probably longer than the project's column limit. It should be rewrapped to fit, with the case's name, input bytes, expected keys and trailing arguments left exactly as they are.

The HighBytesAreThemselves entry carries its whole ByteCase on the same line as the opening of ::testing::Values. That makes it clearly longer than its neighbours, so it probably breaks the column limit the rest of the file keeps. Nothing about behaviour is wrong. The case feeds the high bytes, a plain "a" and 0xff and 0x80 through the key reader, and expects each to come back as its own key, with 127 and true as the other arguments. I only want to move where the line breaks.

I could shorten the case name or cut some bytes to make it fit, but either would change what the test reports or covers, so I break the line after the input literal instead. The expected K list goes on a continuation line aligned under the case's name. The input must stay as two adjacent literals, "\x82\xb0" then "a\xff\x80". Written as one, the hex escape would swallow the "a", so I leave that split alone. No new test is needed: the suite should still build and produce the same named cases with the same results.